The API settings tests lean on implicit conversions from plain narrow string literals to QString: INI section, key and value arguments, expected window titles and status texts, and QStringList contents. They break as soon as the tests are built with Qt's implicit ASCII-to-QString casts disabled, which the other test files are moving away from as well. The Chinese status texts also depend on how a char literal's encoding is interpreted. These tests should build under that stricter setting, with every string spelled as an explicit UTF-16 QString. What each test checks must not change.

Today the tests pass `const char*` literals wherever a QString is expected. `WriteIniValue` and `ReadIniValue` take section, key and value as narrow literals. `EXPECT_EQ` compares `windowTitle()`, `lbl_test->text()` and `edt_url->text()` against char literals. `setText` receives char literals, `QStringList{"/pcNotice"}` is built from one, and `server.baseUrl() + "nothing-here"` appends one. All of this compiles only because QString converts implicitly from `const char*` and has comparison operators that take it. Once those conversions are switched off, each of these spots fails to compile. That switch is probably where the test suite is heading, since the neighbouring print-setting, label and stock-in tests are being converted in the same way.

The cleanest fix is Qt's `_s` literal operator from `Qt::StringLiterals`. `u"..."_s` produces a QString from UTF-16 data at compile time, so I put the using-directive at the top of the file. The code around it suggests two other options. `QStringLiteral` already appears in the print-setting test and would work, but it is noisier in dense `EXPECT_EQ` lines. `QString::fromLatin1` is right only where a runtime `const char*` key is involved, as in that file's `setIni` helper. Here every string is a literal, so `_s` fits. It also removes any doubt about the Chinese texts such as "接口设置" and "连接成功,服务器已应答", because they become UTF-16 directly instead of going through a narrow-literal conversion.

Not everything should change. `server.reply("pcNotice", ...)` keeps its char literals, because I expect the fake server to take an endpoint name and a raw body rather than QStrings. That still needs a look against its signature. `qEnvironmentVariableIsSet("KOVORA_SERVER_URL")` takes a `const char*` by design, so it stays as it is. `ServerBaseUrl`, `server.baseUrl()` and `QStringList{QString()}` are already QString expressions and need nothing.

A few edge cases matter. The empty-value check `ReadIniValue(ConfigPath, u"url"_s, u"now"_s)` becomes a comparison against `u""_s`. Its meaning should stay the same: an empty QString, whether null or not, compares equal to an empty literal. The literal with leading and trailing spaces, " http://shop.example:9000 ", has to keep those spaces exactly. The test checks that saving trims the input and writes "http://shop.example:9000/" with a trailing slash. Concatenating `server.baseUrl() + u"nothing-here"_s` stays a QString operation with the same result. The Chinese expectations must keep exactly the same characters, including the ASCII commas.

Beyond this file, the other test files in the suite need the same treatment, and some of them are being converted alongside it. The print-setting test needs more than a literal swap: its `setIni` previously passed a `const char*` key straight into `WriteIniValue`, and its `iniHas` appended a `const char*` to a QString. Both need explicit `QString::fromLatin1`. The stock-in test's multi-line SQL strings use `u"..."` on every adjacent piece, with `_s` on the last, so the concatenation forms a single UTF-16 literal. After that, the build setting that disables implicit casts can be turned on for the tests.

No new behaviour is introduced, so the tests themselves are the check. They should compile with implicit ASCII casts disabled and keep asserting the same things. The window title is "接口设置" and the dialog has one page. The saved URL is trimmed and given a trailing slash, and the printer entry is left untouched. A bare "shop.example" is refused with one message box and nothing written. The connection test reports success and failure with the right texts and sends the bearer session only to the server that issued it.